In Windows' list of installed programs, the uninstall entry our packages create shows only the name, version, publisher, icon and size. Package authors want to give a support link, an "about" link and a comment line. They also want to hide the Change and Repair buttons when the setup cannot modify or repair. Packages that set none of these must produce exactly the registry entry they produce today.

SetDetails writes the uninstall key's values from the package's uninstall details. It writes DisplayVersion, Publisher and DisplayIcon through SetText. EstimatedSize is written with a RegSetValueExA call for a REG_DWORD, placed inline and guarded by a nonzero size. The details reader now also fills helpLink, aboutLink, comments and a flags byte. An older record ends after the icon, so these come back as empty texts and zero flags. I want the entry to carry HelpLink, URLInfoAbout and Comments, plus NoModify and NoRepair set to 1. I write each one only when the package gives it. Writing empty strings or zeros would change what an older package's entry has always looked like.

I also need to write DWORDs for the two flags. So I pull the inline REG_DWORD write out into a SetNumber helper next to SetText, and EstimatedSize uses it too. Failures stay unreported, like the rest of SetDetails. The header comment of RegisterUninstaller has to list the new values. A test should check two things. An old-format record must give an entry with none of the five values. A record with every addition must give the texts and NoModify/NoRepair set to 1, each only when its flag bit is set.